The tar stream reader always starts a thread of its own to decode the compressed stream ahead of the reader. It does this even when the user has limited the program to a single worker through COFFER_THREADS=1. That setting should mean no extra threads. With one worker allowed, the reader should decode each chunk itself on its own thread. With more workers allowed, it should keep decoding ahead on a separate thread. A test should check both behaviours for every supported codec.

Today TarStreamSource::start always tries to start thread_ to run decode() and keeps the stream in decoding_. It only falls back to inline_, where the reader decodes each chunk as it takes it, when starting the thread throws std::system_error. So the inline path already exists and works. What is missing is a way to choose it on purpose. I will check platform::workerCount() in start: when it returns 1, the stream goes straight to inline_ and no thread starts. The fallback on a thread failure stays. The header comment of the source should say that both cases lead to inline decoding, and the comment at the catch moves up to cover both.

The gzip fuzz target already sets COFFER_THREADS to 1 by hand. I will put that into a small tarfuzz::OneThread helper so each target sets it the same way. The gzip fuzzer's comment should then explain that the decoder runs on the fuzzer's own thread, and that the test suite is what covers the decoder's thread.

The test counts entries in /proc/self/task before start. It records the difference from inside the progress callback, first under COFFER_THREADS=1 and then under 2, using ScopedEnvironment. The case with 2 has a timing risk: the decoder thread could finish and exit before the first callback runs. Using 3,000,000 random bytes, more than the decoder may hold ahead, should keep that thread alive and waiting. The test also checks that readAt returns every byte and that they match the input, so the inline path is shown to give the same data.